The test sources don't match the project's formatting style. In the angle-rule test file, a namespace closing comment has the wrong spacing before `//`. One table entry in `SetSequencesGiveDirectionAndUp` runs far past the line-length limit. A header also has a declaration wrapped differently than the formatter expects. I want these brought into line so the formatter reports no diffs and reviews stay clean.

This is a formatting-only cleanup, and the test's behaviour must not change. The anonymous namespace ends with `} // namespace`, which has one space before the comment. The style wants two. In the `SetSequencesGiveDirectionAndUp` table, the "roll 30 then roll 50 is roll 50" case sits on a single line. It holds the name, the step sequence `{{Roll, 30}, {Roll, 50}}`, the expected direction and the expected up vector built from sin and cos of 0.8726646f, and that is far too long. I will break this entry so each of its four fields has its own line, aligned just after the opening brace. That is how the formatter lays out a braced initializer that doesn't fit.

I'm leaving the shorter neighbouring entries on single lines, because they already fit. Reflowing the whole table by hand would just fight the tool. The values and the order of cases stay exactly as they are. A related header declaration of `MakeDemoCog` also needs its parameter wrapping adjusted to the same style. The check is that the existing tests still pass unchanged and that running the formatter again produces nothing new.